If a material file is overwritten after it has been clicked in the list but before GO is pressed, the name and density captions still show the old file's values while the newly loaded data is different. The preview should always match what GO actually loaded.

Right now File_Click reads the header and writes Text1 and Text2 once. Command2_Click then re-reads the file into a LoadedMaterial and never touches those captions. So if the file changes on disk between the click and GO, the captions go stale: they show "WATER, LIQUID" while the table in use is, say, lead. I'll move the caption formatting into a small helper taking a name and a density. File_Click and Command2_Click can then both call it, passing material.table.name and material.density in the GO case. This way the two paths can't drift apart in format. Using setTextIfChanged should avoid redundant updates when nothing has changed.

The refresh has to happen before the loading_ pauses. If a different file is clicked during those pauses, that click's own preview should stand rather than be overwritten. The test writes the bundled water file and selects it, checking Text1. It then rewrites the file as LEAD with density 11.35 and clicks Command2. It checks that Text1 reads "LEAD", that Text2 reads "ρ= 11.35 g/cm3", and that no warnings were recorded.